Looking up a recordset field by name should behave as classic ADO does. Case should not matter, surrounding spaces should not matter, and when two columns share a name, the first column should win. A name that matches no column should report -1. Ported code relies on all of this.

Callers write column names however they like. A query such as "SELECT 1 AS Total, 2 AS TOTAL, 3 AS Otro" is legal and returns three columns, two of whose names differ only in case. Any lookup that compares names exactly, or builds a name index where a later column overwrites an earlier one, would answer 1 instead of 0. That would silently read the wrong value. I still need to check how the recordset and its fields() collection resolve a name today: whether they trim the name, fold case, and which duplicate they keep. The fix belongs in that one name-resolution path, so that rs(name) and fields().indexOf share it and cannot disagree. Otherwise each caller would need its own workaround.

The test should pin four things. Both "TOTAL" and "total" resolve to index 0, even though a column spelled exactly "TOTAL" exists at index 1. A padded " Otro " still finds the third column and returns the integer 3. indexOf on a name that is absent, "otra", returns -1 rather than a near match. The test uses the same fixture and connection string as the neighbouring tests.